Every render group re-sorts its whole list of renderables each time a pass draws it, even on frames where nothing has changed. As a room's crowd grows, this per-frame cost grows with it, and the cost of each added entity should stay flat instead. Frames that change nothing should not pay for a full sort. Groups must still be drawn in the order of their sort keys after a material changes, after renderables are added or removed, and when a second pass whose materials pick other techniques draws the same group.

Today `RRenderGroup::Sort` calls `renderables.sort` with `CompareRenderables` on every call. The comparator builds the six keys of each side with `KeysOf` (technique owner, technique, material template and instance, renderable template and instance) and compares them as addresses with `std::less`. Nothing is remembered between calls, so a group that is already in order gets fully re-sorted every frame. The list is also a public member that other code reaches directly, so the group cannot tell when its contents change.

I can't simply cache a "sorted" flag and trust it. Keys depend on the material and the technique that material picks for the given pass, and a material can change without the group hearing about it. My approach is to keep a flag and the pass it was sorted for. Before sorting, I confirm the order with one linear walk that compares neighbours' keys. That walk costs n key lookups instead of a full sort's n log n comparisons. If any neighbour pair is out of order, or the pass differs, or something was added, the group sorts as before. To share the comparison between the walk and the sort, I am moving the key loop into a free `CompareKeys` in the anonymous namespace. `CompareRenderables` then just builds both key sets and calls it.

There are a few edge cases. `AddRenderable` should clear the flag only when `pushUniqueElement` really grew the list, so adding a duplicate or a null keeps the cached state. Removing an element from a sorted list leaves it sorted, so `RemoveRenderable` need not clear anything. The in-order check returns true for fewer than two elements. A group drawn by two passes alternates its pass id, so it will still re-sort whenever the pass differs from the last one. That is correct, but it leaves room to improve later. I am also making the list private as `m_renderables` behind a `GetRenderables()` accessor, so outside code cannot add to it without going through the group. The header, the existing test that read `renderables`, and any other direct users still need updating and a look.

A test should draw a group over several frames and check that each pass draws every quad in its keys' lexicographic order. The frames should include one where nothing changes, one where a material changes, and ones where renderables are added and removed, with a second pass whose techniques differ. Since sorted input now reaches the vector sort often, that sort should also be tested on sorted, reversed, equal and similar orders. The test should check that it stays at about n log n comparator calls. A benchmark growing the crowd would show the per-entity cost.